Two gaps need fixing. When writing the binary exchange log fails, for example because the disk is full or the file is gone, the log should stop cleanly with a single warning while the device link keeps running. Separately, the strict integer parser that connect uses should be usable outside the link code.

Today AppendLog just returns false on a failed write and leaves LogFd_ open. FWrLog keeps saying the log is on, every later record tries again and fails silently, and a record cut off midway stays in the file. I want the first failure to end the log. It should print one line on stderr with the file name and strerror, using ENOSPC when write returns 0. It should truncate back to the offset taken before the record, but only when part of it was written and lseek succeeded. Then it closes the fd, sets LogFd_ to -1 and clears FWrLog_. All of this happens under LogMu_, because other threads append too. After that, later calls hit the LogFd_ < 0 check and return false quietly. The header comment on FWrLog/AppendLog has to say that a failed write turns the log off.

StrToInt currently sits in an anonymous namespace. The reason for moving it out is probably a new I/O window or log reader, so it gets a declaration in the header next to EConvertError and moves out of the namespace with unchanged behaviour. Tests should check that a failing write gives exactly one message, leaves no partial record, and turns FWrLog off. They should also pin StrToInt's handling of blanks, signs, trailing junk and INT_MIN/INT_MAX bounds.